The Options window and the other tool windows (sequence editor, journal, trace) each repeat the same top-level window plumbing. That covers subclassing QMainWindow so screen readers announce them as windows, a central-widget wrapper, delete-on-close, and their own Escape handling and "closed" signals. The wanted outcome is one shared behaviour for all of them, so they look, close and read to assistive technology the same way.

Today frmOptions is a QMainWindow. Its constructor sets the object name, the "Options" title and WA_DeleteOnClose, wraps its layout in a central QWidget, and adds a QShortcut so Escape closes it. It overrides closeEvent only to emit finished(), which the main window uses to show itself again. The journal and trace windows carry the same accessibility comment and the same base class. The sequence editor does too, and it has its own unloading()/unloaded_ bookkeeping. I am moving all of them onto a common ToolWindow base that takes the object name and title in its constructor. From setSizeGripEnabled and the reject() override on the editor, it is probably dialog-based, so Escape arrives through reject() and no per-window shortcut is needed.

For frmOptions this means a few things. The constructor loses its parent argument. The layout is built directly on this. The size grip is turned off. The Escape shortcut, closeEvent and finished() all go. Whatever listened to finished() in the main window needs a look, because it has to use whatever close notification ToolWindow offers instead. While I am here I am moving the control pointers into the private section beside load(), since nothing outside should touch them. The wire helper is now reached as link::fromWire. A test should pin down that Escape and Cancel close the window without writing, that OK writes and then closes, and that applied() fires only on a successful write.